When a file is staged, each chunk's bytes are hashed as soon as they are read. They are written to the store only after the chunker has found the chunk's cut and handed over the whole chunk. With the stage sizes a chunk can be up to 8 MiB, so by write time most of its bytes have left the cache and get read again. Chunk writing should follow the hashing through the data and touch each byte while it is still hot, with the same chunks and IDs as today.

Right now `ChunkerConfig::chunk_with` fills the buffer, searches for the cut, and hashes each byte before the search position through a local `hash_sure` lambda. Only after the cut does it call `on_chunk` with the whole chunk. The scanning side then calls `store.put_chunk` on that chunk. So the write reads the chunk a second time, long after hashing saw it. Nothing in the interface lets a caller see bytes any earlier.

I plan to add a second callback to the `Chunker` interface that receives each run the moment `hash_sure` hashes it. Runs arrive in stream order, and all of a chunk's runs come before that chunk's `on_chunk`, which still gets the full chunk. That lets the caller start a pending object and write into it as runs arrive. At `on_chunk` it writes the rest of the chunk (`c.data.subspan(written)`) and commits. If the chunk already exists it simply drops the object.

The base-class default passes no runs and calls `chunk_with`, so other chunkers don't change. In `ChunkerConfig`, `chunk_with` and the new method both call one private `run` that takes a nullable piece pointer, so the plain path is the same code. `hash_sure` now has to return an `IoStatus`, and an error from the piece callback ends the call. The scan side also needs a store that can begin and commit a chunk incrementally, and I may have to revisit its write-piece size.

A test should show that the runs concatenate to a prefix of each chunk. It should also check that the cuts and IDs match `chunk_with`, that more than half the chunks receive runs with the stage sizes, and that an error from the piece callback is returned as the call's result.